JPEG orientation is worked out in two places, and they can disagree. The strip decoder keeps reading later Exif segments while the orientation is still 1, but the general path reads only one Exif block. A file with several Exif segments can then be rotated differently depending on the path. Both should give the same answer, taken from the first Exif segment.

Today `decodeJpegFileInStrips` calls its local `storedOrientation`. That walks every segment with `forEachJpegSegment` and reads any APP1 (0xE1) segment that starts with "Exif\0\0", for as long as `orientation == 1`. So if the first Exif block has orientation 1, or can't be parsed, a later block can still set the value. `orientationOf` takes a different route for non-RAW paths: it uses `scanAppSegments` and its `exifBase`/`exifLength`, which probably names a single segment. The two paths may well disagree. I also want to check that the size guard matches.

I'll add one shared helper next to `fileOrientation` and declare it in the header. It uses a `seen` flag so that only the first qualifying Exif segment counts, and it keeps the `size > 14` guard. Then I replace both the local `storedOrientation` and the `scanAppSegments` branch in `orientationOf` with calls to it. A JPEG with no Exif still gives 1. Tests should cover that case, plus a JPEG with two Exif segments where the first has orientation 1 and the second has 6. Both paths should return 1 for that file.